The hybrid index cannot be told where an entry sits in the manual. Each entry belongs under a chain of headings, and those heading titles often hold exactly the words a question uses. Today the fused ranker never sees them. Its `fusion` weights also accept only title, cover, length and homophone, so a `path` or `answer_share` weight is rejected as unknown. I want `HybridIndex` to take an optional `paths` argument, one list of heading titles per entry, and to accept `path` and `answer_share` in `fusion`. Indexes built without paths must behave exactly as they do now.

The `HybridIndex` constructor now reads entries, BM25 parameters, weights, a threshold, synonyms, a `fused` switch and a `fusion` dict. It builds a `search::HybridBuilder` and then a ranker. The `fusion` parsing maps each key to a slot in `params.weights` through a chain of string comparisons. Any other key raises a ValueError listing the four accepted names. The fused search path passes `fuse` the title matches and the main BM25 view. Nothing carries heading context, so a question worded like a section heading gets no credit unless the entry's own text repeats those words.

The engine side is being extended to match. The builder gains `set_heading_paths`, which takes one string per entry with the headings joined by line breaks. `build()` indexes those strings as a separate BM25 index. Fused search hands that index to `fuse` only when its size equals the ranker's. So in the binding I add two more slots to the weight chain, `path` and `answer_share`, which point at `params.weights.path` and `params.weights.answer_share`. I extend the error text so it lists all six names. I also add a keyword-only `paths` argument, defaulting to None, at the end of the nanobind signature and the `nb::init` template.

For converting the input, I considered passing a vector of vectors down. The builder's interface already fixes one joined string per entry, so the binding does the joining. A private static `read_paths` requires a list and turns it into a tuple, in the same way `entries_` is handled. It checks that the count equals the number of entries. Then it walks each inner sequence through the existing `items_of` and `text_of` helpers and joins the pieces with '\n'. Reusing those helpers keeps the type errors consistent with the rest of the constructor, and they report the entry index and the "paths" label. The builder also throws `Bm25Error` on a count mismatch, and that would surface through the existing catch. I still check in the binding because the message there can name `paths` and give both counts.

I call `set_heading_paths` only after every entry has been added and only when `paths` is not None. It sits inside the same try block as `add_entry`, so any builder error is still converted. With `paths=None`, `has_paths_` stays false. The path index then stays empty, its size matches only when there are no entries, and otherwise `fuse` gets a null pointer, which leaves today's behaviour in place. An entry whose list is empty produces an empty string. The builder still begins an entry for it and adds no text, so positions stay aligned with entries.

A few edge cases matter. `paths` given as a tuple instead of a list is rejected by the list check. A heading that is not text fails in `text_of`. A `path` weight left at its default probably has no effect unless paths are supplied, and the new weights go through the same finite and non-negative check as the others. The path index feeds only the fused branch, so stage-1 and plain BM25 search ignore paths entirely.

Tests should cover the following. A `paths` list of the wrong length raises a ValueError that mentions both counts. A non-list `paths` gets the argument type error. The unknown-weight message lists all six weights. `path` and `answer_share` are accepted, and a negative value for either is rejected. Omitting `paths` gives identical results to before. In fused mode, a question that matches only a heading title ranks that entry higher when a positive `path` weight is set.